Undoing an older rename run is not yet proven to survive a crash. If the process dies partway through undoing a run that is not the newest, for example a chain where each file takes the next one's name, nobody has checked that no file is lost or overwritten. Nobody has checked either that the undo's own history entry can put the folder back the way it was just before the undo. I want that guarantee covered for a kill before and after every single rename. Losing user files in a crash mid-undo would be the worst failure this tool could have.

The history tests already cover planning an undo and counting refused names. Nothing covers an undo that is interrupted. The run machinery takes a list of names and given names and performs renames one at a time. An undo of an older entry is just such a run, built from PlanUndo's names and givenNames. So the risk is the same as for any run: a chain of renames where each target is the next source is where a half-finished state could clobber a file.

For the setup I create files 1 through 12 plus "other". I run a free-form rule with nFormBegin set to 2, so each file takes the next one's name, which is the chained case. Then a second run renames "other" to "OTHER", so the first run is no longer the newest, and I take entry index 1 from ReadHistory. That way PlanUndo works on a run that is no longer the newest in history, though the later run touched only "other". The plan must come back with no error and nothing refused.

To simulate a crash I fork. In the child I install a KillingFileSystem through ScopedFileSystem, set killAt to k and before to true or false, and run the undo with a quiet observer. The child exits with 0 if the kill never happens. Forking keeps the parent's state clean, and a real signal death is closer to a power cut than an exception would be. I loop k from 0 to 13 on both sides, which more than covers the renames of a twelve-file chain, so a k past the end only checks that a complete undo works. The parent accepts either a signal death or a clean exit with status 0.

Two checks follow. First, file contents as a sorted multiset must equal the contents after the runs. Names may differ mid-undo, but no content may vanish or be duplicated. Second, if history now holds three entries, the newest is the undo's own record. I plan its undo, which must not be refused, and if it has names I run it and require RunOutcome::Completed. Then the full name-to-content snapshot must equal the state after the runs. If only two entries exist, the kill came before anything was recorded, so the snapshot must already match. That pins down that the undo's entry is written before any move and reflects exactly what moved.

Each assertion carries a label built from k and before, so a failure points to the exact kill point. I wipe the directory and the history file at the start of each iteration so the cases stay independent.